The usage-text template test fails when the source checkout lives under a long directory path. The test splices the example data's absolute path into the generated parameter file, and that makes a line too long. The test should pass wherever the checkout sits.

Right now the test takes the template the program prints. It uses regex_replace to swap the placeholder "my_redor.dat" for REDORDIST_SOURCE_DIR "/examples/cn_redor.dat", then writes the result as t.par in the workspace. That embeds the whole checkout path in the XYDATA line. A sibling ParamFile test notes that "the checkout may lie at a long path", and I read that as a path-length problem: probably a limit in how a parameter line or data filename is read. I still need to confirm where that limit lives. The substitution also treats the "." in the pattern as a wildcard, which is sloppy.

Rather than rewrite the path, I copy the example data into the workspace under the exact name the template already uses. I do that with write_file on w.dir.file("my_redor.dat") and read_file on the source copy. The printed template then runs unmodified, apart from the MAS edit that stays in place. This also tests the template closer to how a user would run it, since the data sits beside the parameter file under the named name. It relies on the run's working directory being the workspace, which the ParamFile test's use of a relative path suggests.

The test should still check that the command fails when runs/ is missing and that it succeeds once runs/ exists.